The test helpers have three separate ways of reaching past the record manager into SQLite: one runs statements, one finds a record file's table, and one runs an integrity check. Each opens the database on its own terms. I want a single way to run SQL that returns the first value or the error, so tests can check query results as well as failures.

Today SqliteExec runs sql through sqlite3_exec with no callback. It returns an empty string on success, or the error message otherwise. RecordTable opens the folder database read-only and runs its own prepared lookup on kr_file. IntegrityCheck repeats that open, prepare and step logic for PRAGMA integrity_check. I am merging all three into one Sqlite helper. It uses an exec callback that keeps the first non-null value of the first column and prefixes errors with "error: ". Statements that return no row still yield the empty string, so existing callers like CREATE TABLE, UPDATE, DROP and the hostile-schema plant keep their expected "". Pragmas now expose their value. The old-file writer, which sets WAL, must expect "wal", and the integrity check becomes a query through the helper.

RecordTable now puts the name into the SQL as text and no longer takes a dir argument. The test names are plain, but I will still accept the id only if it is all digits, so any error text or odd result comes back as an empty table name. Probably every remaining caller of SqliteExec and IntegrityCheck elsewhere needs converting too.